Runs that carry contaminants are still turned away at input checking for several combinations the model can now handle. Overland constituents cannot flow into an explicit channel network, CHAN_CON_TRANS is refused outright, SOIL_STATIC_CONC is refused even alongside SOIL_CON_TRANS, and ALL_CONTAM_OUTPUT and OV_CON_MAP are rejected. These checks should accept those inputs. They should keep refusing only what is still missing: channel constituents without overland constituents or without an explicit channel, a channel point-source file, channel-groundwater exchange, and fixed soil concentrations without soil transport. Users then get clear reasons for the limits that remain.

The table of unsupported inputs is a list of a card name, a description and a predicate on model_state. Today it blocks OV_CON_TRANS whenever chan_explic is set, because overland constituents leave the plane at the outlet cell and nothing carries them further. It blocks ALL_CONTAM_OUTPUT and OV_CON_MAP under overland transport. It blocks CHAN_CON_TRANS whenever chan_con_trans_given is set, with no other condition, and it blocks SOIL_STATIC_CONC whenever soil_static_conc is set. The channel constituent work now exists elsewhere: node tables, the exchange with the overland water carried by lateral inflow, decay, and routing along the explicit network's routed links. The soil partition step also now honours fixed concentrations. So these blanket refusals are out of date and need narrowing to the cases that really remain unsupported.

I am not deleting the overland-into-channel entry. I am keeping it for the case where the channel network exists but CHAN_CON_TRANS is absent, because then mass reaching the channel would have nowhere to go. That situation is still unsupported, and the message should say so plainly. CHAN_CON_TRANS in turn gets several narrow entries, each with its own description, so that the user learns which ingredient is missing. It needs OV_CON_TRANS, because the channel constituents take their properties from the overland constituent table. It needs chan_explic, because routing runs along the explicit links. It is refused with a non-empty chan_point_input, since point sources into the channel are not applied. It is also refused with stream_loss, since no constituent mass goes with water to or from groundwater. I test the point-input path by its first character being non-zero, the same way an unset path reads.

SOIL_STATIC_CONC becomes a refusal only when soil_con_trans is zero. Fixed concentrations act inside the soil constituents' step, where the layer keeps its mass and only books what infiltrated, decayed and was taken up. Without that step the card would do nothing. The SOIL_CON_TRANS entry above it still has its own conditions for overland transport, and I leave those alone.

Dropping the ALL_CONTAM_OUTPUT and OV_CON_MAP rejections assumes that the constituent map and series outputs are really written now. I probably need to check that the output code actually writes these under overland transport, and not rely on this table alone. The remaining lake and infiltration-scheme refusals for OV_CON_TRANS stay as they are. Channel lakes and other link types are probably skipped by the routing rather than rejected, so I should check that mass entering a non-routed link is accounted for. Otherwise I would need one more entry here.

Tests should pin down the accept and reject boundaries. A run with OV_CON_TRANS, CHAN_EXPLIC and CHAN_CON_TRANS should pass the checks, while dropping any one of the two companions should fail with the matching description. A channel point-source file and stream_loss should each still be refused. SOIL_STATIC_CONC should be refused alone and accepted with SOIL_CON_TRANS. The fixed-concentration run should keep the soil's final mass equal to its initial mass. Its reported balance error should equal the implied addition, and the water's books should still close.